The figure plotter's screen picture can only become a pixel image. It should also be printable and savable as sharp lines, the same way the picture area already is, with very large figures still falling back to an image so files and print jobs stay small.

Today the vector drawing lives inside PictureExporter::paint. It loops over the area's drawing, draws segments, boxes and figures, and turns any figure with more than kLargestVectorFigure points into an image of at most kLargestFigureImage pixels wide. That code depends on the PictureArea: it calls area.mappingOnto and pictureSize(area, side), and the limit is a member of PictureExporter. examplePicture also builds its axes-and-figure drawing inline, so the screen has no drawing it can hand to anything else.

I'll move the loop into a free paintVector in the renderer. It takes only operations, a target and a style, builds its mapping from pixelMapping plus the target's offset, and sizes the image from the target's aspect ratio. The limit moves beside it, and screenDrawing gives the screen's drawing with a chosen end. PictureExporter then calls paintVector after paintUnderlay. I still need to check which other code reads kLargestVectorFigure through PictureExporter. A test should confirm the area's export mapping matches the old mappingOnto result and that large figures still go in as an image.